Today, when the medicine list file is missing, empty or damaged, the app quietly treats it as an empty list: opening it just to read it creates a fresh empty file, and a cut-short or garbled record is read or written over without a word. Since the medication alarms are built from this list, the user ends up with no alarms and no idea why. At start-up, the app should check the list once and tell the user plainly what is wrong, what it means for the alarms, and how to recover. A list that went missing should stay missing rather than being silently recreated.

Right now MedicineFile::OpenMedicineFile simply forwards to the underlying RecordFile's Open, and MedicineCount forwards to its Count. Every caller opens the list the same way, whether it is registering a medicine or only reading the list. So a read can produce the file, and afterwards a missing list looks just like an empty one. Write also goes straight through, so a file that ends in a partial record would be extended on top of that fragment.

I want opening to leave a missing file alone unless the caller asks to create it. That means adding a `create` flag, defaulting to false. The open passes it down to RecordFile. When that open reports code 53 (not found), I record the file as missing, return no error, and have MedicineCount report 0. Only registration (AppendMedicine) and the test fixture pass true.

I'm doing the start-up check as a separate read-only pass, CheckMedicineList, rather than folding it into the open. The open serves every operation, but the diagnosis should run once and write nothing. The check reports one of: missing, empty, damaged, or unreadable (with its FileError). Damage means one of these:
- the length is not a whole number of records;
- a record's OwnRec is not its own position;
- a name or status contains U+FFFD.

It lists the first three bad records and then the leftover byte count. MedicineListNotice turns the result into a warning that names the file and says the alarms will not ring.

Write now refuses when the open file has trailing bytes, so the user can restore from a backup. Tests should cover these cases:
- reading a missing list does not create it;
- registering does create it;
- a truncated or zeroed file is reported as damaged;
- Write refuses on a truncated tail.